The main-window test harness still lets a test swap in a real system mixer in place of the fake one. Nothing needs that path any more, and it complicates the harness. The harness should always drive the form with its own fake mixer, so tests stay deterministic.

Today the MainWindowHarness constructor copies both the fake device list and an optional raw `::Mixer*` from Options. `Start()` then hands `TMainForm` either that real mixer or the owned `FakeMixer`, whichever applies. The pointer is non-owning, so a test has to keep the real mixer alive longer than the harness. It also means harness behaviour depends on the machine's audio stack. I want to drop the `realMixer` option and the `realMixer_` member entirely rather than keep them as dead weight. `Start()` will then always build `MainFormServices` with `mixer_`.

Any test that still sets `options.realMixer` will stop compiling, so I have to search for callers and move them to the fake, or delete them. The header loses the field and the member. I also plan to drop the `Link()` accessor, add a `Title()` accessor for the window caption, and simplify the `TempConfigHome` cleanup. Existing harness tests should keep passing, and a test can pin the caption through `Title()`.